The receive code cannot tell which mails the server actually deleted. It only knows whether QUIT succeeded, not which DELE commands were accepted. Without that, the UIDL journal has to drop or keep entries wholesale. A refused DELE, or a QUIT that never got its answer, then leaves a mail on the server that the journal no longer knows, and the next check stores it a second time.

Right now the POP3 client queues DELE commands in pendingDeletes_ and sends them from sendDeletes(). In the non-pipelined path a refused DELE is skipped unless the connection broke. In the pipelined path each -ERR reply goes through setError. In both paths the outcome for each number is thrown away, and quit() returns only a bool. The journal now wants to drop an entry only when that mail's deletion is confirmed, so the client has to report which numbers that covers.

I'll record each DELE answered +OK in an accepted_ set, in both the pipelined and non-pipelined paths. In quit(), I copy accepted_ into confirmed_ only when the QUIT command got its reply. Deletions take effect at QUIT, so an accepted DELE with no answered QUIT confirms nothing. deletedAtQuit() returns confirmed_, which stays empty until quit() succeeds. abort() must not confirm anything either. The caller probably maps the returned numbers back to ids through the run's deleting map before it prunes the journal. Tests should pin that a refused DELE never appears in the set, and that a failed QUIT leaves the set empty.